The guard against self-referencing files only covers DCX. When a DCX page holds another DCX file, nesting is capped. Other drivers that open ensembles inside their own work, such as image-list members, have no cap. A chain of files that leads back to itself can recurse without end. Any such chain, across all drivers of a thread, should stop at a fixed depth with a clear error 3 that names the file. Drivers also need a way to tell whether the current converter copies row bytes unchanged, so that rows can go straight to the image.

Today the DCX driver keeps its own thread_local nestingDepth and a private Nested class in an anonymous namespace. It is checked against dcxLayout::maxNesting, which is 8, and its message only speaks of DCX pages. An image-list driver that opens member files cannot share that counter. A DCX page pointing to a list that points back to the DCX file would be counted only at its DCX steps. So I move the counter into the base driver's file and add a protected NestedOpen guard on TFileFormatDriver. It takes a kind string so each driver names its own file type in the error 3 raised at the limit. maxNesting becomes a public static constexpr 8 on the base class, and the DCX constant goes away. The counter stays thread_local and global across drivers, so mixed chains are counted together. DCX now uses NestedOpen("DCX file", …) at its three call sites. A test should build a self-referencing DCX, and a mixed DCX/list loop. It should check that the open fails at depth 8 with the new message, and that the depth is back to zero after the raise.

I also add converterCopiesBytes. It is true for an exact TImgConvertRGB2RGB. It is also true for an exact byte-to-byte TUImgConvertA2B when there is no effective scaling (scaling off or scale 1.0) and the destination range covers 0 to 255. The check uses typeid, not dynamic_cast, so subclasses that might transform values are excluded. That is why <typeinfo> and zbitconv.h get included. Tests should cover a clipped range and scale 2.0 returning false.